The memory-strategy functions still reach into their typed arguments (the tuple-or-None shape, the str-or-None operation and error strings) through a raw object field. Each file also keeps its own copy of a small "take a new reference" helper. The rest of the extension has moved to one ownership model: argument wrappers act as owned references that are read or handed back like any other reference. This file should follow that model, with one shared way to take a reference. Its function definition tables should also be built at compile time, as elsewhere.

Right now this file declares its own `new_ref` helper, which is just an incref that returns its argument. It uses it in `compute_chunk_shapes` in two ways. It returns the zero-dimensional shape tuple inside a one-element list. It also fills each chunk tuple, sharing the `full_rows` integer and the trailing dimension objects of the input shape. Every function that takes a `TupleOrNoneNoted` or `StrOrNoneNoted` reads the object through the `.o` member. The `FuncDef` objects are plain `const` globals.

The wrapper types are moving to behave like `Ref`. They expose the object through `get()` and give up their hold through `release()`. The other call sites make that clear: the echo functions in the test module now return `v.release()` where they used to return `new_ref(v)`. That only balances if the wrapper owns a reference of its own. So in this file every `.o` read becomes `.get()`. The zero-dimensional branch of `compute_chunk_shapes` hands the wrapper's reference to the list with `shape.release()` instead of taking an extra one. Keeping `new_ref(sh)` there would still be correct. But the incoming reference would then be dropped right afterwards, which is pointless work, and the ownership would be less clear. I have to make sure `sh` is not used after the release. That branch returns the list immediately, so it is fine.

For the places that share a borrowed object into a new container, I use `Ref::borrow(x).release()` rather than a file-local helper. The same pattern is replacing the hand-written incref in the list helpers and the property getter elsewhere, so the local `new_ref` can go. I considered moving `new_ref` into the shared header instead. But `Ref::borrow` already states the intent, borrowing and then becoming an owner, and it is what the other files now use. A second spelling of the same thing would only add noise. `Ref::borrow` on a non-null pointer cannot fail. So the `if (!rows)` check in the chunk loop still only covers the `PyLong_FromUnsignedLongLong` branch for the tail chunk, and the `Py_DECREF(chunk)` cleanup stays as it is.

The `FuncDef` globals become `constexpr`, as in the other modules. The definitions are built from `frame::fn<...>` with string literals and parameter descriptors. If any part of them cannot be evaluated at compile time, the build will say so. That is what I want, since these tables should never depend on dynamic initialisation order. The `g_chunkable_ops`-style `frame::Const` objects stay lazily initialised; they are not part of this change.

Edge cases to keep in mind. None arguments: `compute_chunk_shapes` checks `shape.is_none()` before touching the tuple. `estimate_allocation_bytes` has an early return before it sizes the tuple, which is probably the None case, but that needs a look. In the scoring and OOM functions, a None operation or message is passed through `get()` straight to `PySet_Contains` or `Lowered::init`, which behave as before. The empty-tuple shape is the one place where ownership actually moves.

A test should pin down reference counts. Call `compute_chunk_shapes` many times with `()` and with a multi-dimensional shape, and check that the result's identity and values are unchanged: the zero-dimensional result contains the very tuple passed in, and later dimensions are the same int objects. Also check that `sys.getrefcount` on the input shape and its elements is unchanged after the results are dropped. The existing value tests for the other functions should pass unchanged.